The object-texture and sprite placement step after packing is written out twice: once in the level build path (AddObjectTextures) and once in the texture repacker. The two copies have already drifted: one builds the new tile word with a bitwise OR, the other with addition. I want a single definition of how a packed object texture and a sprite land on their new rectangle, used by both paths, so that building and repacking always give identical results and any future fix only needs to be made once.

Today both AddObjectTextures and TTextureRepacker::RewriteObjectTextures look up each copy's TexRect by RectKey. They keep bit 15 of the tile word, set the new page, and shift every corner's XPixel/YPixel by the rectangle's offset, truncated to uint8_t. The build path combines with `|` and the repacker with `+`. These agree as long as the new page never reaches bit 15, but nothing enforces that. Sprites are handled the same way twice: SpriteTextureBox gives the box, the rect is looked up, and then either the four sides (when the version is at least TR4) or just X/Y are rewritten.

I'll move these into shared helpers next to MakeObjTexCopy. PlacedObjectTexture returns the placed record from a copy and its rect, using OR. PlaceSpriteTexture writes the sprite. SpriteRect does the lookup. The sprite helper takes a plain version code and compares it with 6, which I believe is TR4's value, but I should confirm that constant before relying on it. A pure function for the object texture is better than a mutating one. The build path then no longer changes copy->Texture in place, so I need to check that nothing later in that function reads the placed texture back from the copy. The repacker still assigns it explicitly because its copies probably get reused. Neither caller checks the looked-up rect for null, and that stays as it is. The header declares SpriteRect's nullptr result so callers can know.

Tests should cover these cases. Bit 15 survives a placement. Corners move by NewX−X0 and NewY−Y0 and wrap modulo 256. A sprite below code 6 keeps its size and moves only its corner. From code 6, Right/Bottom come out as the new Left/Top plus the rect's Width/Height. SpriteRect returns nullptr for a key that isn't in the list.